When a trend curve draws nothing because its channel has no archive or is unknown, the diagnostic prints only text, with no location in the template. The message should point at the curve's CHANNEL property, so whoever edits the template can find the faulty channel reference directly.

Today report_fault builds "trend curve N (name): no data: reason" and hands it to diagnostics().print, which carries text and nothing else. Elements now take a source_offset from their tag when converted, and the diagnostics object offers report, which takes a structured record. So I can attach a place. The most useful anchor is the CHANNEL property, because that is what the user has to fix. So I pass element.find_prop("CHANNEL") along with -1 and the element's source_offset, which presumably serves as the fallback when the property has no origin. The message text stays exactly as it is now.

The test in FaultsAndPictureFormats should check more than the text of each "trend curve" message. Its recorded offset should equal the position of the CHANNEL value's text: 25 bytes of prefix up to <BODY>, plus where "CHANNEL=%{" occurs in the body, plus its 10 characters. Because that expected offset differs from the element's own offset, the test also confirms that the property wins over the fallback.